Saving or loading a game gives no on-screen feedback. Pressing S or choosing save from the menu is silent even when the save fails, and a missing saved game only prints to the console. Players need a brief visible confirmation that also works while a menu is open.

Right now the S key and the menu's save slot both call g_currentLevel->save(SAVE_FILE) directly and ignore its result. When a load finds no saved game, loadSavedGame only printf's a message. I want one short notice line that a caller can set to "GAME SAVED", "SAVE FAILED", "GAME LOADED" or "NO SAVED GAME". The global state file gets a fixed-size text buffer, an expiry time and showNotice, which copies the text with snprintf so an overlong string is truncated rather than overrunning. The expiry uses platformTicks() plus NOTICE_MS, not g_ticks. The game clock stands still in menus, so a notice timed by g_ticks would never expire there.

Other changes have to go with this. Both save paths should call a shared saveGame that checks whether save returns 0. drawReadouts should draw the notice under the FPS or volume line when one of those is showing, or in its place otherwise, and clear it once it expires. A zero expiry means no notice. A test should check that the text is truncated to fit and that the notice disappears after the expiry time even while the game clock is paused.